Battery readings with very large capacity values give wrong or undefined charge percentages. A current capacity near the top of the signed 64-bit range overflows when it is turned into a percentage. An unsigned reading above that range wraps into a negative charge. Such garbage readings should report no percentage at all, and huge but consistent pairs should still give the right value.

Today `integerAt` reads "Current Capacity" and "Max Capacity" as `std::int64_t`. An unsigned plist value above the signed maximum therefore probably wraps into a negative number before `internalBatteryPercent` ever sees it. Then the ratio is scaled by 100, rounded and cast straight to `std::int64_t`. With a current of `int64` max and a maximum of 1, that product is far outside the signed range, so the cast is undefined rather than a value I can rely on.

I'll read both fields as `double`, so unsigned values keep their magnitude and no separate signed/unsigned path is needed. After computing and rounding the percentage, I'll reject anything outside [-2^63, 2^63) before casting. Both bounds are exactly representable as doubles, and writing the check as a negated range test also rejects NaN. The existing `*maximum < 1` guard stays.

The test should pin three things. `percentOf` with `int64` max over 1 gives none. A `uint64` max current over 1 gives none instead of a negative charge. A current and maximum both equal to 2^63 still divide exactly to 100, which shows that large but sane readings are not thrown away. I also need `<limits>` in the test.